Tests that drive the serial port through a pseudo-terminal cannot simulate carrier or other modem lines, because a pty always reports modem status 0. A modem simulator needs a way to supply the modem status it wants the serial path to see. Without that, carrier-dependent behaviour cannot be tested.

Today CommGetCommModemStatus handles the network branch itself and, for a real handle, just returns whatever win::GetCommModemStatus reports. On a pseudo-terminal that is always 0, so no test can raise carrier. I want a hook in the header, a std::function taking the handle and the reported status and returning the status to use. It is set through a setter, and an empty function clears it. Faking the ioctl layer underneath would touch every caller of it. A hook keyed on the handle lets the simulator answer only for its own pty.

The hook is consulted only in the serial branch and only after GetCommModemStatus succeeds. A failure still returns FALSE untouched. The hook may be set from a test thread while the port is polled, so it gets its own mutex rather than netMutex. A test should set a probe, read back a forced carrier bit on a pty, and confirm that clearing the probe restores the raw status.